The main window's members that the mouse engine and the viewport adapter call, such as the cine queries, the region-tool steps, the measurement texts and the calibration and text-editor release steps, are written in Capitalised_Underscore style. The seam code around them uses lower-case snake_case, so call sites read inconsistently. These members should follow the project's snake_case convention wherever they are declared, defined and called, with the adapter's call sites matching. Behaviour must not change at all. This is a naming cleanup that makes the seam easier to read and search.

The adapter in this file implements the engine's interface by forwarding to the main window `f_`. Its own overrides are already snake_case: `cine_playing`, `has_region_inset`, `measurement_texts`, `region_press`, `region_move`, `region_release`. Inside them, though, it calls `f_.Cine_Plays`, `f_.Has_Region_Inset`, `f_.Shows_Cine`, `f_.Measurement_Texts`, `f_.Calibration_Release`, `f_.Text_Editor_Release` and the three `Region_Tool_*` steps. So each override mixes two styles for the same concept.

The main window's header and its region, measurement and cine sources are being moved to snake_case for these seam members. Other members like `Empty_Viewport`, `Operation_Targets`, `Commit_Annotation_Editor`, `Apply_Cine_Speed_To` and `Cine_Loops` are renamed at the same time. Once that happens, this file no longer compiles until every forwarding call uses the new names. The fix is a mechanical rename of the call sites: `cine_plays`, `has_region_inset`, `shows_cine`, `measurement_texts`, `calibration_release`, `text_editor_release`, `region_tool_press`, `region_tool_move` and `region_tool_release`. The arguments stay as they are. I could keep the old names as thin aliases on the form to spare the call sites, but that would leave two names per member and defeat the point. A straight rename is cleaner, and the compiler catches any call site I miss.

Not everything in the form is part of this pass. `Pixel_To_CT_Number`, `Measure_Distance` and `Has_Pixel_Spacing` keep their old names, and so do image-control methods like `PaintZoomFactor`, `BitmapListCount` and `CopyBitmapFrom`. I must not touch those. The header comment in the measurement file that names these members also needs the new spellings so it stays accurate. Elsewhere, anything calling `Empty_Viewport`, `Operation_Targets`, `Commit_Annotation_Editor`, `End_Region_Tool`, `Install_Region_Hooks`, `Paint_Region_Inset`, `Update_Cine_Playing` or `Apply_Cine_Speed_To` still needs a look across the project.

Since behaviour is unchanged, the main test is a clean build. After that, the existing engine tests that go through the adapter should still pass. In particular, the cine-playing gate, the resample-versus-normal scaling choice when frames are shown, and the region press, move and release path should behave exactly as they do now.